Before grouping by a column, a hidden row's cell in that column is saved so UnGroup can restore it. If that row is shown again while grouped, the saved cell is lost, and UnGroup leaves it with the wrong text and record. It should get back its own value, colour included, however rows moved meanwhile.

Right now Group parks each hidden row's cell of column k on the row's TGridItem with Park, and UnGroup calls Unpark while it walks HiddenRows. That saved cell lives only as long as the row stays hidden. Once UnHideRow puts the row back in the grid, nothing holds the cell. UnGroup then sees only rows that are still hidden, so a row shown while grouped keeps whatever grouping left in it. So I'm taking parking off TGridItem and keeping a grid-level map, FGroupParked, from real row index to TCell. UnGroup restores each entry whether the row is hidden (SetHiddenCell) or visible (SetGridCells and SetGridObjects at DisplRowIndex). It skips indexes beyond TotalRowCount, and it gives the header value only to hidden rows that are not in the map.

Keying by real index means the map has to follow every row shift. Inserts and removals already tell the undo history through UndoRedo()->RowsMoved, so I'll route both through one helper, RealRowsMoved. It also runs when only parked cells exist, and it drops entries whose row was removed (Where returns -1). MoveRow and group sorting probably also need to report through it, which still needs a look. The test should cover plain showing, hide then show again, inserting rows above, moving the row to the top, and sorting each group. In every case it should check both the text and the colour come back.